In the script list, clicking a row's tick box toggles it but does not select that row or make it current, unlike a click anywhere else in the row. Also, the file name and error text should read in a slightly larger font than the rest of the grid, but currently do not.

Today `TGridDelegate::editorEvent` sends every event other than a mouse release to `QStyledItemDelegate::editorEvent`. For a checkable cell, that base handler probably reports a press or double-click on the box as handled. The view then treats the event as consumed and never runs its own selection handling. So the box flips, but the selection stays on whatever row it was on before. My fix is to return false for `MouseButtonPress` and `MouseButtonDblClick` in `colOperate`, so the view selects the row as it does for any other cell. Toggling still happens only on the left-button release, so a double-click, which delivers two releases, ticks the box twice. Other columns and other event types keep going to the base class as they do now.

The view already has a comment promising a larger font for the file name and error columns, but nothing in paint applies it. I will add that in paint's default branch for `colFileName` and `colErrInfo`: set the pixel size to 12 and rebuild `opt.fontMetrics` so elision matches the new size. The now-empty comment in the view can go.

A test should use two rows and click the box on the second. It should check that the tick changes, that `SelectedRow()` is 1, and that the row is selected. A second click should toggle the box back, and the first row's tick should be unaffected.